Two menu entries in the matrix calculator do nothing. "QR Factorization" under Matrixprocedures and "Sys. of equations" under Arithmetic only show the hint "Not implemented". The Matrixfunctions menu can show eigenvalues but has no way to show the eigenvectors that go with them. Users should be able to factor the current matrix into an orthogonal Q and an upper triangular R. They should be able to solve the linear system whose augmented matrix [A | b] is the current matrix, and to list the eigenvectors. Each item should have a hint that describes it.

Today, in CreateMenu, QRFactorization1 and Sysofequations1 are built with only a name, a caption and the hint "Not implemented". No command member is passed, so choosing them does nothing. Eigenvalues1 is wired to Eigenvalues1Click, and there is no eigenvectors item. The fix is to add three slots to TMatrixCommands: QRFactorization1Click, Sysofequations1Click and Eigenvectors1Click. Then I bind them through the same Item(name, caption, hint, &C::…) form the other entries already use. I also swap the placeholder hints for real descriptions.

I place Eigenvectors1 right after Eigenvalues1 so related functions stay together. Its caption is "Ei&genvectors", so it does not clash with the &E accelerator on Eigenvalues. The eigenvector output probably has to repeat each eigenvalue, complex or not. So I plan a private helper, EigenvalueLine, that both commands can share rather than formatting the same line twice. For the system of equations I treat the current matrix as [A | b], with the last column as the right-hand side. The edge cases I still need to check in the command code are a matrix with too few columns, a singular A, and a non-square A. While I am in CreateComponents I also move the window icon to a shared ProgramWindowIcon() helper in place of the inline QPixmap::fromImage conversion.

The tests need to follow. The command-dispatch table in the command tests gets entries for the three new items. The menu test that checked items without a command becomes one that checks the added items run their commands. The commands_data rows should fix the exact output for a known matrix such as {{1,2},{3,4}} and for a singular case.